The system menu beside the dialog offers saved configurations, the trend window and CSV recording, but nothing can be printed. A technician who wants a paper record of the connected device, or a certificate for a check done earlier, has to copy values out by hand. Add a menu item that prints a report on the device as it stands now, also reachable with Ctrl+P. Add another item that prints a certificate from a check record saved earlier as JSON, so that certificate works with no device attached. A failure to print should be reported to the user, not lost.

Today DeviceFeatures adds four items to the system menu and maps Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+R onto them through kShortcuts. OnSysCommand dispatches those command ids to OpenConfiguration, SaveConfiguration, RecordOrStop and ShowTrend, and returns false for anything else. None of this reaches a printer. So the work is two new command ids, two menu items, a shortcut and two handlers. The existing items already show the pattern I follow.

Building the pages is not this file's job. The core features headers for PrintedPages and CalibrationCheck probably supply DeviceReportNow, which works from core_, lastRead_ and the live readings, and CertificateOf, which takes a path. Both return a PageRequest that holds either a document or an error string. I still need to check those signatures against the headers. Each handler then follows the same steps: build the request, call Complain with the error if there is no document, and otherwise hand the document to the printer. A second error is possible at that stage and goes to Complain too. Per the header comment, a cancelled print dialog comes back as an empty string, so cancelling shows no message.

The printer itself goes behind a DocumentPrinter std::function held in print_. The constructor sets it to PrintDocument from the win32 PrintedPages header, and SetPrinter lets a test replace it. I could call the print dialog directly from the handlers, but that mirrors how choose_ already wraps the file dialog. Tests can drive the menu without a modal dialog or a real printer, just as they already avoid GetOpenFileNameW.

The certificate item asks for a file with the existing Ask helper, in open mode. The filter lists check-record JSON and all files, with json as the default extension. If the user cancels, the handler simply returns. The certificate path never touches core_ or live_, which matches the goal of printing with no device attached. The device report gets the P accelerator and a MenuText label. The certificate item has no shortcut, so its label goes through plain Widen.

The new ids are 0x0080 and 0x0090. Like the existing ones they keep the low four bits clear, which matters because Windows uses those bits in WM_SYSCOMMAND. I should confirm that nothing else in the dialog already uses those values. The header comment and the text constants also need the new entries: kPrintDeviceReport, kPrintCertificate, kOpenCheckRecordCaption and kCheckRecordFiles. Those strings probably live in TrendTexts or nearby and still need adding there.

Tests should pin down several things. Ctrl+P and the device report menu item both reach the injected printer with a document. A cancelled file choice prints nothing and shows nothing. An unreadable or malformed record produces a complaint instead of a print. A non-empty printer result is shown through Complain, and an empty result shows nothing. OnSysCommand should also still return false for ids it does not know.